Command-line text arguments and typed answers are refused whenever they contain a character Shift-JIS cannot hold, such as accented Latin, Greek or Cyrillic letters. File paths are rejected the same way. Any text should be accepted and compared sensibly. Paths should be used exactly as the system gives them.

Today CliText converts the UTF-8 argument to CP932 with Utf8ToCp932. If any character is unmappable, it fails with a Shift-JIS message. Otherwise it converts back, so look-alike characters are read the way CP932 reads them. pathArgument goes through the same function, so a file name with such a character cannot even be named, and its bytes get rewritten along the way. The cause is that CP932 is used as the gate for every argument. Now that UTF-8 files carry other scripts, that gate is wrong.

I will make CliText take every text and normalise it to NFC, so a decomposed "é" equals the precomposed one. It stays a bool so the callers' flow is unchanged. Paths get their own CliPath, which hands the native bytes to PathFromNative with no normalisation, because NFC could turn a path into one that names a different file.

The look-alike folding that CliText did must move into answer judging. normalizeWith needs to NFC-normalise only the typed side, because NFC would merge the compatibility kanji of a Shift-JIS file. Both sides should then be folded to CP932 forms.

Vague matching should strip Latin and Greek accents but keep ё, й and kana voicing marks. removeSymbols should also drop punctuation from other scripts.

Tests should pin down NFC equality, the cases Straße and Ç, the vague-accent boundaries, the look-alikes an input method types, such as 〜 against ～, and that symbol removal keeps accents.